Filter and OPTIONAL conditions are evaluated again for every row. That is true even when a condition depends only on the input the pattern receives, or when a variable it needs is unbound and it can only be an error. Repeated evaluation also decodes the same term ids over and over. The goal is to skip this needless work without changing query results, and to keep results correct when the plan is reset and run again.

The compiler is starting to produce guards. A guard lists slots that must be bound and an optional test that is checked once on a pattern's input, and it is used by the left join and by a new guard operator. So the execution needs a way to check a guard against a row. I add `admits`. It rejects the row if any required slot is `NO_TERM_ID` and otherwise falls back to `test`. Because `test` maps errors to false, a failing test never lets the row through.

Expressions also keep asking the dataset to decode the same ids. I add a small cache in `term_of`: 16 sets, two ways each, and it evicts whichever way was read less recently. The returned reference lives in the cache, so it stays valid only until two other ids are read. The header comment must say so.

The tricky edge is `reset`. The dataset may have made ids during the last run that stand for other terms in the next run. So `reset` has to clear every way, and a test should pin down that decoded terms do not carry over across a re-run. Another test should check that a guard whose required slot is unbound yields the left row unextended.